The program has only ever been tested from a folder with a plain ASCII name. Families install it wherever they like. The folder may be named in Japanese, hold an emoji, carry a Latin-1 byte from an old copy that is not UTF-8, or be Cyrillic, and the ANSI code page can spell none of these. The program must still start from such a folder, read the data files beside it, and create its library, exports folder and log there. When it cannot write there, it must fall back to a data folder that may also have such a name. Without this, the program can fail silently for these families.

The shell-level test fixture `ProgramFolder` copies the built program into a subfolder and links the data files beside it. That subfolder name is hardcoded as "program" three times. `Dir()` returns Path() / "program". `Program()` rebuilds the same path on its own to create the directories and name the "vpl3d" copy. So no test can place the program anywhere except an ASCII folder. The case I care about is a folder whose name the program's ANSI view cannot spell directly, and that case is never run.

I'll give the constructor a second argument: the folder, relative to the test's own folder. It defaults to "program", so every existing test keeps its layout. I'll store it in a member and make `Program()` go through `Dir()`, so the path is built in one place. Because the folder can now be several levels deep, `fs::create_directories(Dir())` matters; it creates the whole nested foreign path. I prefer this to a separate fixture class for foreign names. The copying and symlinking of the data files must stay identical, and a parameter keeps it identical.

For the test itself, the path has two levels. The first mixes CJK, an emoji and "caf" followed by a bare Latin-1 é byte, which is invalid UTF-8. The second is Cyrillic. The data folder name is Japanese plus an emoji and is passed through XDG_DATA_HOME. I want to exercise both places the program may write. One copy writes beside itself. For the other, I'll put a directory named "vpl3d-write-test.tmp" in its folder first. That is probably the file the program uses to check whether the folder is writable, so a directory in its way should make the check fail and push the user folders to the data home's "vpl3d" folder. Whether that is really the probe's name still needs a look in the program's startup code.

Each run gets its own XDG_DATA_HOME, XDG_CONFIG_HOME and runtime folder, held by scoped objects only while it is spawned. Both programs are spawned first and then waited on, so they run side by side and the total wait stays short. VPL3D_TEST is set before either starts.

The test should pin down the observable result, not the mapping. The log "Vantry's Plorvia 3D.log" must appear in the expected user folder and name a device, which shows the data files were read and the program got going. If the wait fails, the captured stderr is printed. After the kill, "Library/Sketchbook 1/Sketch 1" and "Exports" must exist in that same folder. A SCOPED_TRACE on the expected folder tells the two runs apart when one fails.

The work that makes these names usable lies in the platform's mapping between host names and ANSI names, and in the library's handling of books and sketches with such names. Both have their own tests alongside this one, sharing a list of foreign host names. This test is the end-to-end check that the program, started from such a folder, gets through startup.